Scrolling position is stored as loose fields on the document, so moving the view looks like a document edit. With undo/redo and a session that owns edits coming in, the view origin needs to live apart from the chart content. Scroll bars must keep tracking it as they do today.

Right now UpdateScrollBars and SyncScrollBarPositions read doc.ViewOriginX and doc.ViewOriginY straight off the Document. They decide visibility through needsBar and set positions through positionFor. The origin is moving into a separate view-state member, reached as doc.view, so that panning and zoom framing stay outside the edited content. Undo and the changed signal can then ignore it. Other code is going the same way: the zoom code writes session.view(), and the export saves and restores a ChartViewState instead of the whole Document. In this file I only need to redirect the four reads to doc.view. The signatures stay on const Document, because the helpers only read.

LargeChange and the rest of the logic don't change. I still need to check every other reader of ViewOriginX/Y, such as painting, mouse panning and scroll handlers, so nothing keeps using the old fields. A test should set doc.view origins and check that bar positions and Visible flags follow them exactly as before.